The community menu in the web UI does not reflect each community's own enabled services. Each community should build its menu from its services. Each entry needs a title, a link and a sequence. It also needs a permission threshold taken from the service's required permission, its required role, or both. Pages then show the links that community actually offers, under the community's name, and gate each one correctly. The behaviour should be covered by a test on a real stored community.

Right now the storage layer only installs the accounts backend, through InstallStorageAccounts. The web menu code has no way to ask storage which services a community has enabled, so the menu cannot follow them. I'll add a function in the storage accounts module that resolves the community and reads its services with HxGetCommunityServices. It turns each ServiceDef into a ui::CommunityMenuEntry. The community comes from CommunityOf, or from an HxGetCommunity lookup by cid when the web view carries no storage record. InstallStorageAccounts will register this function with ui::SetCommunityMenuSource. Registering it as a source keeps the ui layer from depending on the database headers.

The permission rule has four cases. With neither a permission nor a role required, the permission stays empty. With only a permission required, the permission name is passed through. With only a role required, the entry gets the role's LevelStr. With both required, I take the larger of the community's PermissionLevel for that permission and the role's Level, and store it as a number string. An empty RequireRole means no role is looked up. If HxRole returns null for a named role, the entry is treated as having no role. Lookup errors from HxGetCommunity and HxGetCommunityServices are passed straight back to the caller.

The test uses the coffeehouse fixture. It should check three things. First, that Profile carries an empty permission. Second, that Members carries the maximum of the Community.Read level and the Community.Member role level. Third, that ui::HxBuildCommunityMenu, fed by the source, produces a menu titled with the community's name that contains the /comm/<alias>/members link. The test needs <map> and ui/menus.h.